Encoding large attachments is slower than it should be. Base64 output is produced one character at a time. UU encoding is worse: every line is built as its own freshly allocated string, and each output character is worked out separately from a bit offset. Anything that encodes a whole file pays that per line. I want both encoders to run noticeably faster. I also want a way to append a UU-encoded line directly to an existing output buffer instead of receiving a new string each time. The encoded text must stay byte-for-byte identical to today's, including short final lines.

Right now `Base64EncodeAppend` packs each full group of three input bytes into a 24-bit value. It then does four separate lookups into `kBase64Alphabet`, one per six bits. `UUEncodeLine` copies at most `kUUMaxBytes` into a zeroed array and allocates a `std::string` of `chars + 1` backticks. For every output character it computes a bit position, a byte index and a shift, and reads a 16-bit window across two bytes. The next byte is read only if it is still inside the input. The results are correct, but the per-character work, the division and modulo, and the allocation on every line all add up over a whole file.

For base64 I will build a constexpr table of 4096 character pairs, one for each 12-bit value. A three-byte group then takes two lookups and two 2-byte `memcpy` stores instead of four lookups. Using `memcpy` from the pair's `data()` keeps the stores free of aliasing and alignment worries. The table is 8 KiB, far more than the 64-byte alphabet, but it is built at compile time and the hot loop touches it densely. I considered going further with wider stores or SIMD, but that is more code than the gain justifies here. The tail handling for one or two leftover bytes stays as it is.

For UU I will split out an append form that writes into a caller's string. It will use the existing `Grow` helper, which probably extends the string and returns a pointer to the new space, as the base64 path already does with `o`. `UUEncodeLine` becomes a thin wrapper that appends to an empty string. The inner loop switches to the same three-bytes-to-four-characters grouping as base64, using shifts of `18 - 6*k`. That is the same bit extraction as the old straddling window, just done per group. The input array grows by three bytes and stays zero-initialised, with only `n` bytes copied in. That way reading `in[b + 1]` and `in[b + 2]` past the data yields zeros, which matches the old rule that the byte after the input reads as 0. I can drop the bounds check.

The edge cases are the lengths. A full line of 45 bytes gives 60 characters. A short line gives `n*4/3 + 1` characters, so the last group is often partial. A `take` limit has to cap how many of the four characters get written. At the largest group index the reads stay within `kUUMaxBytes + 3`. With `n == 0` the line is the length character plus one zero character, as before. Input longer than the maximum is still truncated to `kUUMaxBytes`. The new append function needs a declaration in the header, and callers that loop over lines should probably switch to it, which still needs a look.

Tests should compare the new UU output against known-good lines for every length from 0 to 45, plus one longer input. They should also check that appending to a non-empty string leaves the prefix intact. Base64 needs round-trip and fixed-vector checks for lengths that are multiples of three and for one and two leftover bytes. Covering all 4096 12-bit values ensures every entry of the pair table gets used.